When a parcel's boundary includes a point that has no coordinates, the parcel is still computed from the points that remain. Its area, and any list total that includes it, then prints as a plausible but wrong number. For a concave parcel, the triangle methods (three-side triangle and Heron) fan out from the first boundary point, so they list triangles that lie partly outside the parcel. A missing coordinate should instead leave the area and affected totals blank and mark the parcel incomplete. Triangle listings should show triangles inside the parcel that still sum to the coordinate area. Absurd angle values should also print nothing.

Right now `ParcelCalc::setup` pushes a point into `m_points` only when `GetXYZ` reports `HasXY`. Missing points are simply skipped, so `compute` works on a shorter boundary. Only the return value of 0 reveals the problem, and callers that just read `GetArea` never see it. Without a coordinate database the loop is skipped entirely, and `ok` stays true over an empty point list. `CadItemText::Number` refuses only values that are not finite.

I want every boundary point kept in order, with a `hasXY` flag on `Pt`, and the result of setup stored in `m_complete` and exposed through `IsComplete`. The plan is for `compute` to make the area and double area not finite when the parcel is incomplete. `Number` then returns 255, and a sum over such a member also comes out not finite. That way the list's `GetTotals` gives no text, and `GetArea` can report false when any member lacks an area, with no special cases at each caller. `Number` should ask `CRound::Writable` rather than `isfinite`, so an angle beyond one turn that is too large to resolve its last digit also gives no text.

For `SanCalc`, the fan is only correct for convex parcels. I plan to cut ears from the boundary, each time taking the first ear after the first point. A convex parcel then keeps exactly the old fan, and existing output does not shift. A concave parcel gets triangles that lie inside it. A self-crossing boundary can leave a remainder with no ears. That remainder is finished as a signed fan, so those triangles carry negative height, double area and Heron area, and the signed sum still equals the coordinate area. Because the triangles are no longer a fan, `Tri` has to record its three vertex positions, with the base being the side from first to third. Points that coincide with a corner must not block an ear.

Tests should check four things. A convex parcel reproduces the old fan. An L-shaped parcel gives only inside triangles whose sum matches the coordinate area. A self-crossing boundary gives negative triangles with the correct total. A parcel with one uncoordinated point reports `IsComplete` false, prints no area, and blanks the list totals and `GetArea`. The same applies when no coordinate database is given.